The end-to-end test driver can set up monitors at the start and switch outputs with raw xrandr arguments, but it cannot resize a running dummy monitor. Tests need to give an output a smaller or larger mode, keep its top-left corner where it is, and wait until the server really reports the new size. Without that, they cannot check how the main window behaves when a monitor's resolution changes.

Today, switchOnOutputs builds a mode of the tests' own for each monitor inline: an xrandr --newmode with made-up timings named like "WxH_test", then --addmode on that output. The existing Xrandr helper only waits for the monitor count to match, and a resolution change leaves the count the same. So it cannot tell when a new size has taken effect. I move the mode-making into a private helper, addOutputMode, which returns the mode's name. switchOnOutputs and a new public SetOutputMode then share it. Making the same mode a second time fails harmlessly, and the --addmode runs regardless, so I ignore those exit codes.

SetOutputMode sets only --mode, which should leave the output's position alone; this probably needs confirming under each window manager. It then polls xrandr --listmonitors until that output's line carries the requested width and height. I match the output name escaped and anchored by a multiline regex that allows the optional + and * flags. A test should shrink DUMMY1 and check that the size is reported and that the window then stands wholly on a monitor.